PVKStop is meant to be the one exported call a host may make from a second thread while another call is running. Today it checks once whether any call is running. If none is, it goes on to run its full frame: the guard, the trace and the last result. Another exported call can start on a different thread during that frame, and the two then run side by side over the same device state. Clearing the device record at library start also writes the stop request plainly, while PVKStop may be writing it. Stop and other calls must never overlap.

Right now the counter of running calls lives in the API header. Every call that goes through guarded bumps it, and PVKStop asks anotherCallInProgress whether it is above zero. If it is, PVKStop only sets the atomic stop request, which is fine. If it is not, PVKStop calls withHandle, and nothing stops a call that starts a moment later from running beside it. DllFunctInit may reopen the device, and both calls would touch the trace and the last result. The check and the frame are not one step. That gap is the bug.

So I am moving the counter into core, behind an out-of-line CallInProgress, and adding a StopFrame. StopFrame tries a single compare-exchange of the counter from 0 to a high bit, kStopFrame. If it succeeds, PVKStop is alone and keeps that bit for its whole frame. CallInProgress increments only while the bit is clear. Otherwise it yields, and after 100 spins it sleeps briefly, until the bit drops. That makes "no one running" and "stop owns the frame" one atomic fact. PVKStop can no longer go through guarded, because its own CallInProgress would wait forever on the bit it holds. So I am splitting guarded into caught, which only handles exceptions, and handleFrame, which does the guard, the operation and the result. PVKStop's alone path uses those directly. anotherCallInProgress masks the bit out, so it counts real calls only. StopFrame's destructor clears the bit only when it took it. I considered a mutex, but a call beside a running one must not block PVKStop. The counter keeps that path lock-free.

The stop request byte also gets a plain write and a plain read elsewhere. SoLibInit memsets MyDev, and SalvaDevice and RipristinaDevice copy the record whole or by hand. I am routing all of these through clearDeviceRecord and copyDeviceRecord, so the byte is never written plainly. The existing test needs to use pvk::core::CallInProgress. Tests should show that a call started while a StopFrame is held waits until the frame ends. They should also show that StopFrame is not alone while a call runs, and that a stop frame alone does not count as another call in progress.